The project window can undo (Ctrl+Z), but nothing brings back what an undo took. One undo too many, and the work is gone and has to be redone by hand. I want redo: Ctrl+Y and also Ctrl+Shift+Z, a "Ponów" button next to "Cofnij" in the ribbon's editing group, and both entries at the top of the "Edycja" menu. Redo should be available only after an undo, and only until a new edit is made. After a new edit, the undone steps are gone for good. A redone project counts as changed and not saved.

Today `TProjektForm::Cofnij` runs `FDokument->Cofnij()` inside `Polecenie`. The document asks the history to step back with `CofnijStan`, marks the project as changed, and emits `Zmieniono` with `Projekt|Plik`. The state that was stepped away from is not kept anywhere. The ribbon enables `actCofnij` from `MoznaCofnac()` in `AktualizujWstege`, and the "Edycja" menu currently starts with copy and paste.

I will build redo out of the same snapshots undo uses, rather than replaying commands. The history needs to keep the undone states and offer them through `NastepnyStan`, `PonowStan` and `MoznaPonowic`. Recording any new state has to clear them; that part of `THistoria` still needs a look. `TDokumentProjektu::Ponow` will work like `Cofnij`. It fetches the next state, returns false if there is none, and restores it through `Przywroc`. It wraps a read failure in an `EReadError` that says the undone state could not be restored. Then it advances the history, sets the changed flag and emits the same signal. `MoznaPonowic` also requires the history to be active, so redo stays off whenever undo is switched off.

In the window, `actPonow` is routed through `Polecenie` just like `Cofnij`. It is added to the editing group, placed with `actCofnij` at the head of `FMenuEdycja` followed by a separator, and refreshed in `AktualizujWstege`. The action itself carries Ctrl+Y. I plan to attach Ctrl+Shift+Z and the icon through a small helper, `UstawPonow`, so the alternate shortcut is defined in one place.

The test should pin down several things. Redo starts disabled. Undo and redo are the first two items in the window menu, and the ribbon has a button for redo. After two undos, Ctrl+Y brings back only the later undone change, the name "A1", and leaves the count at 2. Ctrl+Shift+Z then brings back the count, after which redo is disabled and the document reports changes. Both keys are sent with the grid focused, to show the shortcuts still work from there. Undo after a redo must walk back through the same states. Finally, a new edit must disable redo, and a further Ctrl+Y must leave both the new name and the earlier count untouched.